Public data members across the project are named inconsistently. Some structs use lower camel case (taverns, shops, pictures, missingPictures, pixels, width, storedPath), while type names, functions and many other fields use upper camel case (Taverns, PicturePath, Heroes). This makes call sites read unevenly and forces people to remember two conventions. I want every public field to follow the upper camel case convention: the test pack builder, the pack sources, pictures and catalogue image lists. Every use must follow, so the build and tests behave exactly as they do now. Behaviour must not change.

In this file, PackBuilder::WriteTo and the PictureWriter helper read the builder's public members under lower-case names. The optional sections are taverns, shops, aurs, orbs and dictionary. The picture maps are pictures and missingPictures. Yet the element types they hold already use upper-case fields such as Taverns->Taverns, Shops, Auras, Categories, AbilityOrbs, Heroes, Items and PicturePath. The file therefore mixes two conventions, sometimes on the same line. The goal is one naming rule for public data members, and upper camel case is the one most of the code already uses.

Here I only need to rename the uses: the five optional sections plus Pictures and MissingPictures. The logic stays as it is. The early return for an empty or missing stored path, the fallback to SolidPicture when no picture is given, the GIF-or-JPEG choice with quality 95, the seed counter and the picture sizes (64, 36, 15, 30) are all untouched. One thing to watch is names that collide. The builder member Taverns has a field that is also called Taverns, so the loop reads Taverns->Taverns. That is legal, but I should check that no member of PackBuilder now shares a name with a type in scope, such as a struct called Dictionary or Shops. Inside a member function that could shadow the type, or break a declaration in the header. That needs a look before I settle on the names.

The rename is useful only if it is project-wide. The PackBuilder declaration must rename its members. The loader tests that set pack_.Taverns, pack_.Shops and pack_.Pictures must follow. So must catalogue image lists, which become Images with Width and Height. Also affected are PackSources (Taverns, Shops, Aurs, Orbs, Dictionary, TickerLines, Pictures), PictureJob::StoredPath and Picture::Pixels, used in WritePack and in the synthetic pack generator. I could keep the old names as alias references, but that would keep both conventions alive, so I am doing a straight rename instead.

No new tests are needed. The existing suite already covers this code: building a pack, writing the .dat files and pictures, and loading heroes and items. If it compiles and stays green, no use was missed and behaviour is unchanged. I should still grep for any remaining lower-case member access afterwards.